When the RAID GUI service is not running, the window's status bar last panel shows a long sentence that does not fit there. I want a short "how to start it" line in that panel and the full explanation moved somewhere it can be read in full, such as the banner. When the system bus itself is unreachable, the panel should show just the reason.

Today `ServiceFeed::absent` puts `kServiceMissingHelp`, a full sentence naming raid-gui-monitor and the systemctl command, into panel 4. When the bus is unreachable it also appends the reason in parentheses, so the text gets longer still. The status bar's last panel is too narrow for that. I'll shorten `kServiceMissingHelp` to "Start it: systemctl start raid-gui-monitor". The longer explanation becomes a hint on StaticText1, the banner that already says the service is missing. When the bus is down and `why` is not empty, panel 4 shows only `why`. I'm keeping the panel text rather than blanking it, because a user looking only at the status bar still needs the command.

The hint must be cleared when the service turns up again. So `update` empties it on the absent-to-present transition, and panel 1 is set to a blank while absent.

This ServiceWindow test checks panel 4 against the old sentence, so it needs the new short text. The feed test should pin the banner's hint and check that panel 4 is exactly "Connection refused".